Two kinds of sale or purchase bill come out of the inventory accounting entries unbalanced or on the wrong sides.

The first is a bill rounded up. Its sales (or purchase) entry is overstated by the round-off, and the round-off entry lands on the wrong side.

The second is a bill below zero, where returns or a cash discount outweigh the goods. Here the party, cash and settlement entries and negative tax lines keep their usual sides and carry wrong signs.

Every bill should balance to zero, with each entry on the side and sign the books expect. Otherwise imported vouchers are wrong.

Today `AddInventoryAccEntries` always writes the party entry on side `P` and the sales entry on side `S`, each signed with `SignAmount`. The same fixed sides apply to the cash and settlement pair when `carry_settlement` is set. The sales amount is `bill - deductions + fabs(round_off)`. The deductions are the SGST/CGST or IGST sundries, the other charges, freight and sales tax. Every sundry entry is signed for `S`, and the round-off entry takes whatever `bill` signed for `S` minus the running total leaves over.

The round-off handling has two faults. The bill already contains the round-off with its own sign: positive when it was rounded up. Taking its absolute value and adding it back is right only for a rounded-down bill. A bill rounded up by 0.34 gets a sales entry 0.68 too high, and the balancing entry then shows up on the wrong side. The fix is to subtract `in.round_off` as it stands.

The second fault is in the running total. It adds `SignAmount(S, in.other)` for the other charges. But a cash discount on a sale whose `other` is not positive is written with `in.other` unchanged, a minus-signed credit, so the round-off sees a different figure from the one actually booked. I want to work out the other-charges figure once, exactly as its entry will carry it, and add that to the running total.

Negative bills need a rule for switching sides. I'll add a small helper that returns the opposite side when the amount is below `-kZeroTolerance`. Amounts within the tolerance, and sides other than 1 or 2, are left alone. A companion helper signs the amount for whichever side results. I apply the pair to five things: the party entry, the sales entry, the Cash entry, the settlement entry (whose `CashFlow` follows its signed amount), and the running total for sales. On a cash sale where the customer is paid out, Cash and the settlement therefore swap sides together.

The tax sundries that were deducted from the sales amount must keep the sign they arrived with. Negative SGST/CGST on a return then comes back as a debit. So I record which indices were deducted and use the side-aware signing only for those. Other sundries keep plain `SignAmount(S, ...)`, and the cash-discount override stays. A keyed-by-index flag fits better than matching names a second time: only position 0/1 for local and position 0 for central count as deductions, so a later SGST-named line must not be treated the same way.

The tests should pin down several cases:
- A local sale rounded up by 0.34, where Sales carries the goods alone and the round-off is a credit on side 2.
- A purchase rounded up, where the round-off is a debit.
- The existing "nothing to balance" case, rewritten with a negative round-off so it still means what it says.
- A cash sale at -19 with a -70 cash discount, checking each entry's side and amount and the `CashFlow` of -19.
- A credit bill whose returns outweigh the sale, so the taxes become debits.

Every one of these should also check that the signed sum is zero.